Reading the text columns of a large dBASE table, such as a whole country's attribute file with millions of names, is slower than it should be. Each text value is copied into its own string, and that copying costs more than scanning the file. The encoding check that follows then runs its slow GB18030 test even on text that is already valid UTF-8. The columns and the encoding verdict should come out the same as today, but a country-sized table should be read and checked noticeably faster.

Today `read_dbf` reads the file into a local byte vector. Then, for each text field and each whole record, it trims trailing spaces and NULs and builds a new `std::string` from the slice. With millions of values that means millions of small allocations and copies. The bytes are already in memory, so the copies add nothing. Once the vector is gone, though, a view would dangle. So I read the file straight into the table, as a `bytes` member. The trimmed text columns become `std::string_view`s into that buffer. I also keep `header_length` and `record_length` on the table, since they are now cheap to expose beside the bytes.

The lifetime is the part to get right. Moving a `DbfTable` moves the vector, and moving a vector keeps its heap buffer, so returning the table by value keeps the views valid. A copy of the table, though, would keep views into the source's bytes. Callers that store columns past the table's life need a look. The Python binding has to build `py::bytes` from data and size instead of from a string. When `with_text` is false only the header prefix is read, and no columns are built from it, so nothing changes there. The empty-field case stays correct, because a view of length zero is fine.

For `choose_encoding`, I run the UTF-8 pass over every value first and stop at the first invalid value. The GB18030 pass and the CJK share are computed only when the text is not UTF-8. This keeps these three early returns in their old order: the same result for all-ASCII text, for declared UTF-8, and for text that is UTF-8 but declared otherwise. Tests should pin down trimmed values that match the old ones, byte for byte, and the same encoding verdicts for UTF-8, GBK and mixed tables.